The spell-check dialog ignores the interface-language fonts the user has configured. When "use fonts" is switched on for the interface language, the dialog still opens in its default font. With a Cyrillic interface this can mean a face that cannot draw the script at all, so captions and word lists come out unreadable. The dialog should use the configured control font for labels, buttons and similar captions, and the configured text font for edit fields and lists, including controls nested inside group boxes, pages and panels. If a configured face cannot write the interface language's script, a face that can should be used in its place.

Right now CreateSpellDialog looks up the owning form through the parser's control, builds a TSpellDialog on it, and returns it as is. Nothing touches fonts after that. So the settings UILanguageUseFonts, UILanguageFontControls and UILanguageFontText have no effect on this dialog, even though the user picked them specifically for interface text. The fix belongs here, just after construction, and the work should live in a reusable member so other forms can call it too. I'll call it SetupFormFonts(Form, TextFont). When TextFont is false, text controls get the control font as well.

The script question comes first. The interface language decides which script is needed. I can derive that from LanguageCodePage: Cp1251 means Cyrillic, and everything else I treat as Latin. That is a simplification, and other code pages would probably need their own mapping later. The font itself is copied with Assign so size and style carry over. Only the face name changes, and only when QFontDatabase::writingSystems for that face doesn't list the script. For the replacement I try the application's actual font family first (QFontInfo on QApplication::font), so the dialog stays close to the rest of the program. Failing that, I take the first family the database reports for the script. If no family writes the script, I keep the original name rather than leave it empty.

To apply the fonts I walk the form's controls recursively. Edits, combo boxes, list boxes, list views and the check list view get the text font. Labels, buttons, check boxes, radio buttons, group boxes and page controls get the controls font. Every TWinControl is descended into whether or not it got a font, because panels and tab pages hold most of the real controls. I assign fonts per control instead of setting one font on the form and relying on inheritance. Edits and lists need a different font from captions, and I can't count on parent-font propagation working the same way across these wrappers.

Supporting this needs several new includes: QApplication, QFontDatabase, QFontInfo and the checklistview header. The header also has to declare SetupFormFonts. I still need to check that ui::TFont exposes Assign and an assignable Name the way I use them. If Form is null or the setting is off, the call does nothing, so a missing owner doesn't matter. The dialog itself is the form being set up.

A test should cover several cases. With fonts enabled and a Cyrillic UI, an edit inside a group box ends up with the text font and a button with the control font. A configured face lacking Cyrillic gets replaced, while size is preserved. With UILanguageUseFonts off, the fonts stay untouched.